Exporting a sheet to CSV builds the whole file as one string in memory before anything is written. For large sheets this makes peak memory as big as the output, and nothing can be written until the export is done. The export should be able to hand off its output in bounded pieces as it goes. Callers that want a single string should keep working as they do now.

Right now `writeCsv` builds the BOM and every row into one `out` string and returns it. Padding plays a part. `endRow` fills each row with empty fields out to `lastCol`, and trailing rows are padded up to `lastRow` from `dataRect()`. The output can therefore be far bigger than the cell count suggests, and all of it sits in memory at once. I'll add an overload that takes a `ByteSink` and flushes `out` from inside `endRow` once it reaches a fixed piece size of 1 MiB. I'll reserve a little over that so appends don't keep reallocating, then pass on whatever is left at the end. Flushing at row boundaries means a sink never gets half a record. One long row can push a piece past the limit, but it still comes out whole. The existing string overload just gathers pieces through a lambda, so its output stays byte-for-byte the same and its callers don't change.

Edge cases: an empty `dataRect()` still produces nothing, with no BOM and no sink call at all. The last non-empty remainder must be flushed, but an empty one must not be. The BOM goes with the first piece. `ByteSink` has to be declared in the header; I'll need to check what it is and add it there if it's missing. Tests should check that the joined pieces match the string overload on a sheet big enough to need several flushes. They should also check that every piece ends on "\r\n" and that an empty sheet never calls the sink.